When a compressor, expander or cooling tower lacks an inlet or exit pressure, sizing reports it as a pressure-order error: the "exit must be above inlet" style message, with a zero printed for the missing value. A cooling tower with no pressure at all even gets the compressor's order message. Users then chase the wrong fault. A missing pressure should be named as missing, with the end and where to enter it. An item that failed on its pressures should also not get a second "incomplete" complaint about a capacity that was never worked out.

Today `CheckPressureOrder` picks one format string and prints it with the exit and inlet pressures. A cooling tower with both pressures at or below zero gets `kMsgCompressorPressures`. If only one is missing, the other is copied across. An expander fails when exit is not below inlet, and a compressor fails when inlet is not below exit. Either way the message is formatted, added to `errors`, and shown: as a stop box for an expander unless `quiet`, or through `Show` otherwise. So a compressor with a zero exit pressure fails the order test and is told its pressures are out of order, with 0 printed as the exit. An expander with both ends at zero gets the same kind of misleading text. The check never separates "no value" from "wrong order".

I will keep the order test as it is and decide what to say only once it fails. For the cooling tower, both ends missing becomes its own case. It adds `kMsgCoolingTowerNoPressure` to the errors, shows it, and returns 0. The one-sided copy stays and is split into two plain ifs. For compressors and expanders, when the order fails, I walk a small table of the two ends, each with its pressure, end name and block slot. Every end at or below zero gets `kMsgNoPressure`, formatted with the end name twice, the slot and the item name. The item name comes from `IsExpander()`. If any end was missing, I return without the order message. Only when both pressures are present and out of order does the old expander or compressor message go out, with the same arguments as before.

Since several messages can now come from one check, I am moving the "record, then box or print" tail into `SayPressureError`. Every message then follows the same expander-versus-compressor rule and `errors` stays complete. One consequence is that an expander with both ends missing raises two stop boxes when not quiet. That seems right, since each names a different slot to fill, but it is worth knowing. I chose the table loop over two hand-written branches so the inlet and exit texts cannot drift apart.

The second problem is in `comp_siz_results`. Any item with `capacity <= 0` gets `kMsgIncompleteShown` plus the `kMsgIncompleteItem` error. An item stopped by its pressures probably never reached the capacity step, so it gets that complaint on top of the real cause. I will pull the flow choice out of `comp_siz` into `InletVolumeFlow()`: the total inlet flow for a cooling tower, the largest inlet flow otherwise. `comp_siz` then uses it, and `comp_siz_results` only reports an incomplete item when the flow is also not positive. I write that as `!(flow > 0.0)` so a NaN flow still counts as missing.

Other code has to follow. Both new members need declarations in the class and entries in the explicit instantiation macro, or the templates will not link. The constants `kMsgNoPressure`, `kMsgCoolingTowerNoPressure`, `kItemNameExpander`, `kItemNameCompressor`, `kEndInlet`, `kEndExit`, `kSlotBlockInletPressure` and `kSlotBlockExitPressure` must exist in the messages header. `kMsgNoPressure` needs exactly four `%s` slots in that order, and the formatted text has to fit `kMessageTextLen`. I still need to check both.

Tests should cover these cases:
- A compressor with both pressures zero gets two missing-pressure lines, no order line, and returns 0.
- A compressor and an expander with both pressures present and out of order still get their old order message.
- A cooling tower with both pressures missing gets its own message and returns 0.
- A cooling tower with one pressure missing copies the other across and returns 1.
- In `comp_siz_results`, zero capacity with zero flow still writes the incomplete error.
- Zero capacity with a positive inlet flow does not write it.